Some recordings play in the wrong view. The library shows front-camera clips as 360° panoramas, because earlier versions marked any file with an "F" in its name as 3D. Meanwhile real panoramic clips only sometimes get the sphere view. Users also cannot override the choice for a single recording. Only panoramic-channel clips from the matching telemetry type should open as 360 by default. Users should be able to pick flat or 360 per recording and have the library remember it. Each row's thumbnail should also stay its own when the same file name exists in several folders. Existing libraries must keep working, including with older versions.

Today a library row keeps its extra facts in the jsonMessage text: is3DVideo, width and height. The player probably decides "panorama or not" from is3DVideo alone. Earlier versions set that flag for any name containing an "F", so a front camera such as 2023_0501_130000_F.MP4 arrives flagged and plays on a sphere. The stored flag is not trustworthy, and there is nowhere to record a user's own preference. Thumbnails are named from the file name only, as FILE0001_.png under thumbnailPath(). Two folders holding the same name therefore fight over one image.

I want DbModel to carry a viewChoice of Automatic, Flat or Panorama. It also needs a single rule, showsPanorama(filesType), that every caller uses. Under Automatic, a recording counts as panoramic only if its name carries the upper-case "_A" channel marker and filesType is 3. The stored is3DVideo is ignored in that case, so old rows stop misleading the player. An explicit Flat or Panorama choice wins whatever the name or telemetry type says.

I will keep everything inside jsonMessage rather than adding columns. New keys go beside the old ones: "show360" as a bool and "thumbnail" as a bare file name. is3DVideo, width and height stay exactly as they were, so earlier versions reading the same row still find them. I considered rewriting is3DVideo to match the new rule, but that would quietly change what an older build reads. A separate table was also possible, but that means a schema change for two small values.

Several edge cases matter. A row with neither new key must read back as Automatic with the old default thumbnail. Written back out, its jsonMessage must be byte-for-byte the same, so opening a library does not churn every row. A stored thumbnail value like "../../elsewhere.png" must collapse to its file name under thumbnailPath(), never another folder. Lower-case "_a" does not count as the panoramic channel. A missing "show360" means Automatic, false means Flat, and true means Panorama.

Beyond the model, DbManager needs a way to change one path's JSON keys without clobbering keys written by some later version. That merge should touch only rows of that path. It should write nothing when no row matches or when the stored text is not a JSON object. The player has to consult showsPanorama instead of the raw flag, and the panorama button state has to follow it. The list row's menu needs to let users switch view, persisting the choice through that merge. Thumbnail naming also has to include something per path so that three same-named files keep separate images. Those pieces live in other files and still need their own work.

For this test file I will add two tests. The first pins the round trip: an old row reads as Automatic, keeps its default thumbnail and is written back unchanged. A Flat choice with a named thumbnail stores show360 false, keeps the three old keys and reads back as Flat with that thumbnail. A hostile thumbnail path lands inside the thumbnail folder. The second is a data-driven table for showsPanorama, with is3DVideo forced true as old rows had it. It covers the panoramic channel, a front camera, a numbered file, another telemetry type and a lower-case "a". It also covers an explicit 360 choice on a front camera and an explicit flat choice on a panoramic channel.